The control panel dialog and the scope dialog each keep their own copy of the "skip redrawing a control whose text hasn't changed" logic, and the copies already differ. The scope one checks that the item exists and the panel one does not. We want one shared behaviour so the dialogs can't drift apart.

Right now CQvxGuiCPanelDlg::SetText looks the id up in a std::map<int, CString>. It returns early if the stored text is equal, and otherwise calls SetDlgItemText and records the new text. OnInitDialog clears the map so freshly created controls show their template text. CQvxScopeDlg::SetItemText does the same with m_itemTexts, but it also returns without recording anything when GetDlgItem gives null. That difference is the drift I want to end.

I'll move this into a small CShownTexts helper under controls, with Set(dialog, id, text) and Forget(). Both SetText and SetItemText become one-line forwards, so their callers are untouched, and each OnInitDialog calls Forget() where it used to call clear(). The panel's header no longer needs the map include. I still need to check whether the scope's header uses std::map anywhere else before dropping that include. The helper should keep the scope's null-item guard, and the panel picks that up too. Tests should pin down four things: identical text makes no window call, changed text does, a missing item records nothing, and Forget() forces the next Set through.